The reader process gets too little from the viewer. It is started with only a path, a descriptor and two limits. The import options the viewer holds (value mapping, window, raw layout) never reach it, so a volume read out of process can come out differently from one read in process. The request should carry every option exactly, including 64-bit counts and file names that are not UTF-8. Any malformed or old-form request should be refused. The round-trip tests should also catch any field, of the request or of the answer, that gets lost on the way.

Today the reader's main accepts exactly four arguments: PATH, FD, MEMORY-BYTES and TEXTURE-SIDE, the last three parsed with strtol or strtoull. It builds an ImportOptions holding only the limits and a sampleStore lambda. Whatever mapping, window or raw layout the viewer chose is dropped. A raw file that needs its sizes, sample type, byte order and offset spelled out cannot be read through the reader at all. The answer side already travels as one JSON line with an ObjectReader on the receiving end, so the request should take the same path. It becomes a "read" word followed by a JSON object with path, samplesFile and options. Adding more positional arguments would not scale, and every unset optional would need its own placeholder.

The encoding has traps, and the tests must pin each one. A JSON number holds only 53 bits exactly, so 64-bit counts travel as decimal text. That covers the raw sizes and the memory limit. The test sets values just past those bits, (1<<40)+1 for a size and (1<<60)+1 for memory, so any rounding shows. The path is bytes, not UTF-8. It goes through textOf one character per byte, as the result texts already do, and the test path contains a raw \xe4 and a space. Unset optionals are written as null. A missing key is damage, so the reader needs a way to tell null apart from absent.

The sample store is a function and cannot cross a process boundary. It has to leave ImportOptions and become a separate parameter of importVolume. After that the options are plain data that can be compared and serialised. Every other caller of importVolume probably needs a look for the same move.

The old round-trip test for the answer compared field by field. It never checked cancelled, and it tested refusal only in a separate object. A field added later would be skipped quietly. I want a whole-object comparison with got == sent, so ImportResult and ReadRequest (and what they contain) need equality operators if they lack them. Equality alone does not help if the fixture leaves the new field at its default. So I add a static_assert on sizeof(ImportResult) == 464 and sizeof(ReadRequest) == 136. It breaks the build when either grows and tells whoever grew it to set the new field. The fixture now sets refusal and cancelled too. The request test runs twice: once with every option set, and once with default ImportOptions, so the all-null path is covered as well.

Refusal needs its own rows, built by damaging a genuine request:
- a different leading word ("scan");
- the object missing;
- the old positional form;
- the JSON cut in half;
- "float16" in place of "float64";
- "-1" where the memory count stands;
- the "window" key renamed, so the option is absent rather than null;
- a mapping number of 7, outside the valid MappingKind range.

In every case readRequest must return false. It must also leave the output untouched: the test presets path to "untouched" and checks it afterwards. That means parsing into a local and assigning only on success.

In main, the arguments are collected into a QStringList and handed to readRequest. A negative samplesFile is still refused. The usage line and the header comment change to describe the new form, including that callers other than the viewer may start the reader.